Installing or updating a game under a deep folder such as "Program Files" breaks once a full path runs past 260 characters. The Windows file layer hands paths straight to the API, so creating folders, writing, listing, moving, copying, clearing read-only and deleting all fail for deeply nested game files, and so does opening them through the stream helpers. I want every file operation on Windows to keep working with paths beyond that limit, with short paths behaving as they do now. Long install trees are common, so this matters in everyday use.

Every file operation in the Windows system layer converts its UTF-8 path with Wide() and passes the result straight to the wide API. That covers GetFileAttributesW in Attributes, IsLink and ClearReadOnly, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW through the source and target strings, CopyFileW, CreateFileW in OpenFile, and FindFirstFileExW in ListFolder. A plain drive-letter path passed this way is held to MAX_PATH unless the process opts into long paths, and a game tree under Program Files reaches that limit quickly. The fix is for these calls to see the extended-length form of any long path.

I don't want to repeat the conversion at each call site, so I'll add one helper, FilePath(path), that returns Wide(ExtendedLengthPath(path)). Every call then goes through it, and a comment above it will say this is the single door to the API. The prefixing logic goes in its own header, extended_length_path.h, not in this file, because the stdio-based OpenFile in the file stream code has the same problem. There _wfopen should get the same transformed path, so both layers agree on what a long path becomes. Asking users to enable the long-path manifest setting and registry switch would be the other route. It depends on machine configuration, so I'd rather not rely on it.

In MoveFile, both source and target now come from FilePath, which affects the case-only rename check. CompareStringOrdinal then compares the transformed strings. That still works, because both sides go through the same transformation, so a case-only difference survives it. ListFolder builds its "\*" pattern before conversion, so the pattern with its wildcard is what gets prefixed. ExtendedLengthPath has to leave the trailing "*" alone, and I'll check that it does. DriveRoot still takes its substring from the plain path and does not go through FilePath. That's fine, because it only needs the first three characters, but anything else that slices the wide string should be checked.

Edge cases that ExtendedLengthPath should handle: short paths should probably stay unchanged, so error messages and existing behaviour don't move. Extended-length paths skip normalisation, so forward slashes, "." and ".." must be resolved or rejected before prefixing. Paths that already carry the prefix, and UNC paths, need their own treatment. The threshold belongs to the helper and is not something to decide here.

Other pieces move with this. The file stream opener uses the same helper. The shell code's ShellFolderPath should map ProgramFiles to the x86 folder on 64-bit builds so both builds install into the same place, which matches what the registry code does. The Win32 system tests need adjusting too. Their Hold command line should build through Wide on a UTF-8 string, and the held-file and read-only tests must tolerate Wine, which deletes held files and replaces read-only ones without complaint.

The key test builds a folder chain under the test folder with 50-character components until the path passes 290 characters. It then creates each folder, writes a file, lists it, replaces it through MoveFile, sets and clears read-only, deletes it, and removes the folders in reverse order. Each step should be asserted, and read back through the stream layer as well, so that both paths into the API are covered past 260 characters.